In the recorder test rig, the capture engine and the controller both talk straight to the scripted UI hooks. That lets messages and prompts from the engine pop up while the controller is busy with other work. User-facing messages should pass through one coordinating point so they come out in a sane order. The test rig must build things the way production does.

Right now RecorderRig hands `hooks` (a ScriptedUiHooks) straight to CaptureEngine and to the RecorderController dependency bundle. Each one calls the UI on its own, so nothing orders or holds back messages that come from the engine while the controller is in the middle of an operation. I'm putting a MessageGate in front of the hooks. The gate wraps `hooks`, and the engine and controller get the gate in place of the raw hooks. The controller also gets a pointer to the gate, probably so it can open and close it around its own operations. The other way would be to make every engine call site check controller state, but that ties the engine to the controller. A gate that sits in the middle keeps the two apart.

Member order is important here. `gate` has to be declared after `hooks` and before `engine`, because members are built in declaration order. The controller's dependency struct also needs a new trailing pointer field, and its other constructors and call sites still need a look. Tests should check two things: messages raised by the engine while the controller holds the gate still reach the scripted hooks later, and the order they arrive in is kept.